Today the editor learns that the pedal's USB bridge is gone only when a call on the open device fails. If the user unplugs the bridge while nothing is being read or written, nobody is told until the next call. With the libftdi1 driver this is worse, since it notices only at its next call. A bridge pulled off the bus, or one whose tty hangs up, should count as lost right away. The user should hear about it once, through the same path a failing call uses, with no extra message boxes afterwards.

Right now D2XXUnit marks a device lost only inside reportDeviceCall. A call fails with a status that meansDeviceGone accepts, the unit sets state.DeviceLost, and it fires onDeviceLost once. Later failures on that device show no box. The constructor only stores the driver and prompts. Nothing listens to the driver between calls, and nothing links the hot-plug side to the open handle.

I'll move the constructor out of line so it can register a gone listener on the FtDriver, and clear it in the destructor. Copying has to be deleted, because the lambda captures this and there is one unit per driver. A private deviceGone(handle) will mirror the failing-call path. It ignores a handle that is not state.DeviceHandle, since that is news about something closed since. It also ignores a loss already told. Otherwise it sets DeviceLost and calls onDeviceLost. For drivers that never notice on their own, a public bridgeLeft(PluggedBridge) passes the bridge's devnodes to the driver's bridgeRemoved. The driver decides whether its open device was on that bridge and, if so, reports it gone through the listener. Routing through the driver, rather than comparing serials in the unit, keeps devnode matching where the handle is known. The composite driver has to forward both directions, and main has to wire the monitor's bridgeLeft signal to the unit. The onDeviceLost comment needs updating.

Tests should cover these cases. News for a stale handle does nothing. The first real news fires once. Repeat news and later failing calls add no loss and no box. A loss through a write followed by the driver's news still counts once. A removed bridge with another node loses nothing, while the matching bridge hands the driver its tty and USB nodes in that order and loses the device.